When a series of converters is written from a plan, the journal records each download but not which plan row it belongs to. The plan window therefore cannot show which rows are already done. Each download written from a plan should carry its plan and row in the journal.

Today GuiJournalRecord builds the journal's start record from the wizard's values, the mode and the peer for tunnels. Nothing in it knows about plans. ConverterSeries drives each unit by calling wizard_.Button1Click, which returns when the download has ended, and the journal record is created somewhere inside that call. So the plan id and row cannot travel as arguments without threading them through the wizard. I will declare a small RAII guard in this header, ScopedJournalPlanRow. It sets a process-wide current plan row for as long as it lives, and GuiJournalRecord copies that row into start.plan and start.planRow. Copy and assignment are deleted so the tag cannot be duplicated.

In WriteCurrent the guard wraps the Button1Click call. It looks up the row from planRows_ using the unit's position in the series. If that position falls outside planRows_, it passes 0, which covers the case where the caller gives no row numbers. StartPlanned takes the plan id and the row numbers. NextClicked clears both when a series starts from the last setup, so ad-hoc series leave the plan empty. The destructor resets the tag to empty, so later downloads are not mislabelled. A test should check that each unit's journal entry gets the right row and that a plain download gets none.